When a regex replace or transliterate builtin refuses its pattern, the output argument is left untouched and keeps whatever it held before. A refused pattern should change nothing, so the output should get the input text unchanged. Scripts then see predictable results instead of stale leftovers.

Right now replace and transliterate call substitute or transliterate on s.state.regexps. They write result.value.text into argument 2 only when accepted(s, pattern, result) holds. When the pattern is refused, argument 2 is never written. So a script that reuses the destination variable gets whatever it held before, which may be unrelated text or the result of an earlier call. Refusing a pattern should mean "no substitution happened," and the natural result of that is the original text, a.text(0).

I will write argument 2 in both cases. I'll pick between result.value.text and a.text(0) with a conditional, wrapping the first in std::string_view so both branches have the same type. That is cleaner than adding an else branch to each function. accepted probably still does its own error reporting, and that stays the same. I'll leave match alone for now, though it is worth a look to see whether it has a similar gap.

A test should give an invalid pattern with a destination that already holds other text. It should check that the destination ends up equal to the source, for both builtins. It should also check that accepted patterns still produce the substituted text.